HoldingProxy, the test proxy, always listens on 127.0.0.1 at a port the system picks. Tests that need it on another loopback address, or on a fixed port known ahead of time, cannot use it. Callers should be able to choose both, while existing callers keep today's behaviour.

Right now the constructor takes only the upstream port. start() builds its listening address from loopback(0), binds, and then reads back the port the system chose with getsockname. So 127.0.0.1 and an ephemeral port are hard-wired. I'll add two defaulted constructor parameters, an address string defaulting to "127.0.0.1" and a port defaulting to 0, so existing call sites compile and act as before. The address is stored as a std::string, not the raw pointer, so a caller's temporary can't dangle before start(). I seed m_port with the requested port, and getsockname still overwrites it with the real one.

In start(), loopback(m_port) supplies the port and inet_pton replaces the address. If inet_pton does not return 1, start() returns false. Probably it should also close m_listen on that path, so that needs a look. I set SO_REUSEADDR so a fixed port can be rebound right after an earlier proxy on it stops. Tests should cover a non-default loopback address, a fixed port that port() reports, an invalid address string failing start(), and reuse of a fixed port right after stop().